The image writers and the page export still hand work to Qt's thread pool and QtConcurrent. Their threads should come from the project's own task pool instead, so that the encoders, export and autosave all share one threading model. The number of helper threads should stay as it is, and so should the bytes that get written.

Today writeGif takes a QThreadPool* helpers argument and passes it to countColours. countColours hands it on to forEachBandInParallel, which draws the bands side by side while counting colours. writePng, encodeRows, encodeImage and the page export queue take the same pointer. The headers forward-declare QThreadPool at global scope. I am moving the whole export path onto qe::TaskPool, so every one of these signatures has to change together. The headers then forward-declare TaskPool inside namespace qe, which avoids pulling in Qt's threading headers.

In this file the change is only the parameter type of writeGif and countColours. The real dependency is forEachBandInParallel, which now has to accept a TaskPool*. That helper still needs a look to make sure it submits and waits correctly with the new pool. A null helpers pointer must keep meaning that everything runs on the calling thread. A test should check that GIF output is byte-identical with no helpers and with a pool of one or more threads, and that a failed band still returns false.